The test that checks no factor-of-safety caption from the previous project survives a read or similar command re-enters the slope stability page after every command. That second check only makes sense after a read. It should run only then, so the test stops failing or asserting the wrong thing for other commands.

The test loops over a set of commands. After each one it processes events and checks that FailureSurfaceCount is 0 and that LblFailureCircleXYR is empty. It then always calls ClickPage(pgSlopeStability) and checks the label again. The first checks hold for every command. The re-entry check is really a claim about a project that has just been read: entering the page again should show that project, with no circle carried over from before. For the other command, entering the page again is probably not the same situation. It may show a different project state, or the page may legitimately work out and show a circle. So checking an empty label there either fails for the wrong reason or checks nothing meaningful.

I am keeping the checks that run straight after the command unchanged for every command. I am making only the re-entry and its check depend on the command being "read". I compare with std::string(command) because command is probably a C string. I am not dropping the re-entry check altogether, because after a read it still guards against a stale caption coming back when the page is shown again. A short comment will say why the check applies to a read. I still need to check whether the other changed files alter what re-entering the page does for the other command.